HttpRequest decodes the response body into text by the answer's charset, with Latin-1 when none is named. That is more than callers need. The request should hand back the raw body bytes and the answer's content type and leave decoding to callers. The queue tests must still build and check finished requests the same way.

WatchedQueue connects to NetworkQueue::requestFinished and records each finished request as "status path text", taking the text from request->responseText(). Failures are recorded from requestFailed through request->error(), and that part stays as it is. I am removing responseText() from HttpRequest, so this helper has to build the same string from responseBody() instead. The run() helper in the other request test needs the same edit.

I build the string with QString::fromLatin1 rather than fromUtf8. Latin-1 matches the old default when no charset is named, and it maps every byte to a character, so no input ever turns into replacement characters. The queue tests only serve ASCII bodies, so the recorded strings do not change. The checks that test charset decoding itself (no charset, quoted UTF-16BE, unknown charset) no longer test anything once the request stops decoding, so they go. What the queue tests should still hold is that each finished entry, status, path and body, reads exactly as before.